The report window benchmarks still measure lines as long as a fixed per-line byte cap. The window no longer cuts lines by bytes or tab count. It now cuts them by how long they take to lay out. So the benchmarks should time ordinary wide lines and keep checking that opening, resizing, bolding and scrolling each stay under half a second.

The benchmark file runs BM_Open, BM_ResizeAtTheEnd, BM_BoldAll and BM_ScrollPage over two line lengths given through QV_SIZES: 100 and TReportCapacity::MaxLineBytes. The window's rule for what it shows is moving away from a fixed line length in bytes and a fixed tab count. It now shows as many tabs and long lines as it lays out in half a second, and tab stops make tabs cost more. MaxLineBytes probably no longer names the limit, and may go away. Either way, it no longer describes the widest line the window holds.

I'll use a fixed 1000 in place of MaxLineBytes, so there is still a wide-line case beside the 100-character table. I'll rewrite the header comment and the QV_SIZES comment to say the window holds wide lines up to its layout cost. The iteration counts and the 0.5 s goal stay as they are. The first run should confirm that the 1000-character case still opens, resizes, bolds and scrolls within the goal.